When the recorded-colour tagging check fails, its failure output is hard to read, so it is unclear which colour tag (range, space, transfer or primaries) came out wrong. The check should still require exactly the same four tags, but a failure should show the actual and expected values as readable text.

Right now the test splits the output of `videoEntries` on newlines and compares the result against a `QStringList` with `EXPECT_EQ`. Google Test probably has no printer for Qt list types. If so, a mismatch prints opaque byte dumps rather than the entries, and a broken tag on the recording is hard to diagnose. I could add a custom `PrintTo` for `QStringList`. But this is the only comparison that needs it, and converting the text with `toStdString()` and comparing it against a single newline-joined literal gives clear, diffable output for free.

The check stays just as strict: the same four entries in the same order. One thing needs a look. The literal has no trailing newline, so I should confirm that `videoEntries` already trims its output. If it does not, the new comparison fails on that alone. The test should keep pinning the exact values tv, smpte170m, iec61966-2-1 and bt709.